The FFmpeg-based decoder and the MPEG decoder each keep their own buffer of decoded stereo samples, with their own read loop, read position and end check. Only the FFmpeg one ties each packet's input offset to the samples that came from it. The MPEG one records the offset when it decodes, not when the samples are read. I want both decoders to share one buffering behaviour so reads, end-of-stream and reported input offsets follow the same rules.

Today FfmpegDecoder::read loops until it has the frames asked for. When pendingRead_ reaches the end of pending_, it clears the vector, offsets_ and the read index, stops if ended_, or else calls decodeNext. Otherwise it copies whole stereo frames out and pops every (index, offset) pair whose index is now below pendingRead_ into lastOffset_. MpegDecoder has a near-copy of this loop without the offset deque. Instead it sets lastOffset_ in decodeNext before the packet's samples are even appended. ended() in both compares pendingRead_ with pending_.size().

I am moving all of this into a shared DecodedFrames holder. It owns the samples, the read position, offset marks and the last reported offset. read takes a refill callback that returns false once ended_ is set, and calls decodeNext otherwise. ended() and inputOffset() ask the holder through empty() and lastOffset(). takeFrames keeps its existing rules. It marks an offset only when packetOffset_ is known and some of the frame survives the skip. converter_ appends into the holder's sample vector, because StereoConverter probably still wants a plain vector. A shared helper is better than leaving two read loops that already differ. The MPEG side then gets the read-time offset behaviour for free. It still trims with resize on the same vector.

The subtle part is keeping the FFmpeg semantics exactly. An offset takes effect only once reading passes the first sample marked after it; that is the strict less-than. Marks are dropped when the buffer drains. seek drops pending samples and marks through clear(), but the old seek left lastOffset_ alone, so clear() should not reset it. A test should read in small chunks and check that inputOffset() moves forward with the samples read. It should also check that ended() only turns true once everything has been read, and that a seek followed by a read still gives correct samples and offsets.